The benchmark source that builds a synthetic cellar and reports timings does not match the project's narrower line-width formatting. Several statements run well past the column width the rest of the code is now held to: the wine-region and word tables, the parameterised INSERT that fills the ORNY table, and the line that records each benchmark's adjusted real time. Please reformat this file to the current style so a formatter run leaves it unchanged, diffs stay readable, and the file matches its neighbours. Behaviour must not change: same data, same random sequence, same reported times.

The file sets up a cached cellar fixture. It copies the delivered database into a temporary directory and fills ORNY with generated lots. Names come from the `words` table. Region and colour come from `types` and `colours`, chosen by a `QRandomGenerator` seeded with 42. Every tenth lot gets a null price. A `ConsoleReporter` subclass stores each iteration's adjusted real time, keyed by the benchmark name with its suffix stripped. The code is fine. The trouble is layout. The `types` and `words` initialisers, the `l.execute(...)` call and the `times[...] = ...` assignment are set for a wider column than the project now uses, and the time assignment runs long on a single line. Neighbouring code, such as the test cellar helper and the cellar queries, is being rewrapped to the same narrower width, so this file needs to follow.

I will let the formatter's own layout decide the result rather than hand-tune it. That means the string tables become aligned columns of six and four entries per row. The `DbStatus e` initialiser breaks after `=`, with the execute call indented under it. The time assignment splits after `=`. Hand-wrapping in some other style would only get rewritten on the next formatter run, and that churn is what I want to avoid.

The one real risk in touching the INSERT is the deterministic data set. The random generator is called four times inside the braced parameter list: for the type, the year and the colour, plus the quantity. Elements of a braced initializer list are evaluated left to right. So as long as I only move line breaks and keep the order of the elements, the sequence of `random.bounded` calls stays the same, and so does every generated row. The price is computed before the call, and that stays the same. The table contents and their order must also stay exactly as they are, because `types[random.bounded(12)]` and `words[n % 8]` index them by position.

No other changes are needed in this file. To check it, I will build the benchmark and confirm the formatter reports it clean. A quick run should show the same benchmark names being recorded. Because the data set comes from a fixed seed, the lot contents should match a run done before the reformat.